The prompter abstraction offers error boxes, information boxes and questions, but nothing for warnings or for a plain message without an icon. Code that needs those has to go around the prompter, so it cannot be scripted in tests. Both kinds should be available, and recordable in tests.

The Prompter interface today has error, information, question and the file dialogs. InteractivePrompter shows these through QMessageBox over ownerFor(parent). ScriptedPrompter, the test double, appends each text to a per-kind list and records the owner window in owners. I am adding two more pure virtuals to Prompter: warning, with a warning icon, and message, with no icon. Both have only an OK button. The interactive side can use QMessageBox::warning for the first. For the second it needs a QMessageBox built with NoIcon and then exec'd, because no static helper exists for that case.

Because these are pure virtuals, every subclass has to implement them. That means this scripted header and its source file, plus InteractivePrompter. Any other implementers still need a look. In ScriptedPrompter I keep a separate warnings list and a separate messages list, so a test can tell the kinds apart. Owners stays one shared list across all message boxes and questions, so its comment should say that rather than naming each kind. A test should check that each call lands in the right list and also adds its owner in order.